Today an alert on how long a terminal has gone unread only works for terminals that were read at least once. A terminal that has never answered has no last-read sample at all, so it can sit in the list for days without anyone being told. The warnings the run log gives when a terminal's clock drifts past the configured limit or its storage fills past the configured level are not in the metrics file either. The metrics should cover both. The shipped alert rules should also be checked against the metrics file, so that renaming a metric or label cannot silently stop an alert.

Right now `metricsText` writes a last-read timestamp only for terminals that `terminalStates` finds read somewhere in the history. A terminal that has never answered produces no sample, and an expression like "now minus last read exceeds a limit" has nothing to evaluate for it. The health figures already cover clock offset, records stored and capacity. The offset is the value read back after any clock set, though, so it cannot tell whether the clock was outside DiferenciaMaxima= before the set. A rule also cannot know which DiferenciaMaxima= or LlenadoMaximo= the run was given.

I don't want to invent a last-read value for terminals that were never read, and writing zero would be misleading. Instead I will give every listed terminal a "listed since" timestamp. This is the end of the oldest history entry that lists the terminal, matched by the same key `terminalStates` already uses for last read. An entry without a status falls back to its start time, as last read does. A rule can then use last read where it exists and listed-since otherwise. Because the value depends on the oldest entry the history still holds, it can only go back as far as the history does. How long the history is kept probably needs a look against the alert's threshold. The latest run is part of the history, so every terminal in it has a key, and `listedSince.at` cannot miss.

For the warnings I will expose the visit's own verdict as 0 or 1 through `healthFigure`. That way the configured limits are applied in one place and not again in the rules. Where the visit did not learn the underlying figure (no clock reading, no fill percentage), there should be no sample at all, matching the other health figures.

The first test builds three runs an hour apart and passes them through `historyLine` and `reportFromHistoryLine`, so the timestamps are in whole seconds as they would be in practice. A second terminal joins at the second run and never answers. It should carry the second run's end as listed-since while the first terminal carries the first run's. Only the answering terminal should have last-read, clock-warning and storage-warning samples. With a clock warning set and 790 of 1000 records stored with no storage warning, the values should be 1 and 0.

The second test guards the shipped alert rules and their rule unit test, found through the `CORWIN_METRICS_RULES` and `CORWIN_METRICS_RULES_TEST` paths. I parse the metrics text with regular expressions into each family and the label-name sets of its samples. Every `corvana_exporter_` name in the rules must be one of those families. Every `$labels.` reference must be a label in the file or one the scrape adds (`instance`, `job`). Every code inside a `result=~` must be one that `mailCode` produces for `allMailResults`. Each input series of the unit test must name a family and carry exactly that family's label names plus `instance` and `job`. Regular expressions over the YAML text are crude, but they avoid adding a YAML parser just for a test. This needs `<map>`, `<regex>` and `<set>`.

Finally, the rules' times depend on the packaged timer. "for: 45m" spans two runs in a row and the "> 3600" threshold is twice the interval, both assuming a run every 30 minutes. So the test asserts that the timer still contains `OnCalendar=*:00,30` and that the rules still contain `> 3600`. If the timer changes, the failure message names the rules file to revisit.